Some function bodies in the command-table source still sit on the same line as their signature, which clashes with the formatting used across the rest of the codebase. The file should follow the project's formatter style so that later edits produce clean, reviewable changes.

In the command table file, two one-liners put the whole body next to the signature. Sep builds a separator CommandInfo for a named popup. IsCommandAvailable checks whether an id has an entry in detail_CommandTable::Available(). The companion frame source is being reflowed the same way: case labels go on their own lines, short functions are expanded, and a constructor initializer is joined because the column limit is wide. So the cause is plain formatter drift, probably a config that does not allow short functions on a single line. That means I keep the fix to layout only. I do not change the separator fields, the availability lookup, or anything else.

I expand both bodies to the standard three-line shape rather than adding exceptions to the formatter settings. The behavior has to stay the same, so no new test is needed. The existing build and command tests should pass unchanged. A formatter check in CI, if the project has one, would catch any further drift.